On Windows, a mod can nest its sounds and models deeper than the old 260-character path limit, and we have no proof that the command-line tools cope with that. kelbrin-cli and tavrin-cli given `-r` with such a folder should accept it as a folder and walk all the way down to the files inside, naming each one in their output. A folder that does not exist should still be reported as "is not a folder", with exit status 2. This should be pinned by a Windows test that runs the real executables. If tavrin-cli is not built on the machine, the test should skip it, not fail.

This Windows test file starts only kelbrin-cli.exe, through RunTool. RunTool sends the child's standard output either to the console or to a handle the caller passes, and always leaves standard error on the test's own stream. That covers the console code-page tests. It can't run tavrin-cli.exe, and it can't capture what a tool prints on standard error, which is probably where "is not a folder" and the complaints about broken files go. The deep-path check needs both.

I'll turn RunTool into RunProgram, which takes the program's name (still looked up beside the test) and an `errors` flag. When the flag is set, the same output handle also receives standard error. RunTool stays as a one-line wrapper so the existing console tests keep their calls. I'll also reword the start-failure message so it no longer names kelbrin-cli.exe.

To collect the text I'll add RunAndRead. It makes a file with GetTempPathW and GetTempFileNameW and opens it with an inheritable handle, because CreateProcessW already passes TRUE for handle inheritance. It runs the program into that file, closes the handle, reads the file back in binary and deletes it. I prefer a file to a pipe: RunProgram waits for the child before anything is read, and a pipe with a lot of output could fill up and block the child forever. The result comes back as a small Printed struct holding the status and the text.

The test builds a tree under the temp folder, named with the process id so parallel runs don't collide. It keeps appending a long segment until the path is at least 300 characters. It writes a.ogg and m.ogf holding plain text, so they are neither a sound nor a model. Each tool should then name the file in its complaint and exit with 1. That lets me check the full deep path appears in the output without needing real fixtures. The cases are:
- kelbrin check from the top folder and kelbrin show from the deep folder itself;
- tavrin show from the top;
- both tools on a missing child of the deep folder, expecting 2 and "is not a folder".

Paths are quoted on the command line. The temp folder may sit under a user name with non-ASCII letters, so I'll turn the expected wide path into UTF-8 before searching the output.

tavrin-cli needs Qt for Windows and may not be built here. If either executable is missing, I'll skip that case and remember its name. After removing the tree (using an error_code so cleanup can't throw), the test calls GTEST_SKIP with that name. That way the cases that did run still count, and the missing tool shows up as a skip rather than a pass.

The actual fix is in the platform listing code, not here. On Windows, ListFolder goes through SystemPath, treats an empty drive root as an empty folder rather than an error, and works out whether links lead to folders. IsHiddenEntry is folded into the listing as isHidden, and its Windows test now reads that field. Cross-platform tests for the kelbrin walk, the tavrin commands and the path dialog cover the same deep layout. This file adds the check that matters on Windows: the shipped executables, run as separate processes, really do walk past 260 characters.